The command-line tool can only print the finished report text of a statistic. A caller who wants the counts themselves, for example to emit them as CSV or JSON next to the report, has no way to get them. Those counts must be exactly the ones the report is built from. The library should expose the count for 码统计 and its report writer separately. Today both sit behind the internal detail layer.

Right now NumberStatistics scans the text with detail::ScanNumberText and folds the tally into per-year counts through the file-local CountsForYear. It then hands the result to detail::WriteNumberReport from number_report.h. The counts type, detail::NumberCounts, and the report writer are both internal, so nothing outside this file can obtain the counts. For the CLI to output counts that are guaranteed to match the report, both halves have to be public. The numbers case also needs to match the attribute statistics, which get CountClassWords and WriteAttributeReport.

I'll use the public NumberCounts alias from the statistics header (an array of Tally indexed by number, slot 0 unused) in CountsForYear. I'll add a public CountNumbers(text, year, tables) that scans the text and applies CountsForYear. NumberStatistics then becomes WriteNumberReport(CountNumbers(...), arrangement). This way the report is computed through exactly the public path a caller uses, rather than keeping a parallel private pipeline. WriteNumberReport now has to be declared and defined publicly in namespace kova, and the number_report.h include goes away. The detail header or its definition probably needs moving or aliasing; I still need to check that. A test should rebuild the report from the counts emitted in csv and json and confirm it matches, across years and both layouts. Empty text is a useful case, since it should give all zeros.